The fast time-maximum estimate can disagree with the all-pairs reference. When two events share a place and a time window but their times are so far apart that squaring the difference overflows, the fast path can drop or misrank their pair. The estimate must still match the reference exactly, because users rely on the fast path to give the same answer.

In HighestSum, both KernelBound and the column bound build a step count by adding d * d * m_boundFactor[axis] for every axis. An axis the distance leaves out probably has a bound factor of 0, so it should add nothing. But when d is huge, for example times of 1e200 and -1e200, d * d is infinity, and infinity times 0 is NaN. A NaN steps fails the steps < last test, so the index falls to the last entry of m_kernelBounds. The pair then gets a bound that is probably far too low, and the search can prune it even though it holds the real maximum. I plan to skip any axis whose factor is not positive in both places. I prefer that to clamping d or special-casing infinities, because the skipped axis should not matter at all, and the check costs one comparison.

The test puts two events at one place with times of 1e200 and -1e200, inside a window of 1e300. It runs the estimate viewed along Z with plane scale 1 and the weighting's flag set to true. The answer should equal the all-pairs reference, and that reference should equal 2.0. To reach the pruning, the test adds twelve three-event triangles, each within one column. They have lower sums but higher first bounds, so they fill more than a batch before the far-apart pair is examined.